When robots explain their plays in the message log, the explanations look exactly like ordinary game lines. A reader cannot tell a robot's reason from what actually happened at the table. Remarks on the game should stand apart visually from the game's own lines.

Today MessageLog::addLine takes only the text. It appends it with addItem, selects the last row, scrolls to the bottom and announces the line to accessibility clients. Every line is drawn the same way. The table view's step::Log now carries an aside flag for explanation lines, so the log needs a way to receive that flag and render asides differently. I'm adding a bool parameter that defaults to false. Existing callers and tests keep working unchanged, and TableView::apply passes l->aside through. An aside is created as a QListWidgetItem owned by the list. It is indented with leading spaces and given a dark blue foreground.

I could use a styled delegate or a separate item role, but leading spaces plus a foreground colour is the least machinery. One caveat: the indent becomes part of the item's text. That probably affects what lines() returns and what a screen reader hears, so it needs a look. Tests should check that a plain line is unchanged and that an aside is indented and coloured. They should also check that both kinds still become current and are announced.